Message boxes decode their title and text as plain UTF-8. A file name stored in code page 932 therefore shows up garbled in an error dialog, even though the same name reads correctly in labels, lists and menus. Dialogs should show such names the same way every other control does.

Today RunRealBox builds its QMessageBox with QString::fromUtf8 on request.title and request.text. Any byte sequence that is not valid UTF-8, such as a CP932 file name embedded in a load-failure message, gets replacement characters. The rest of the UI already goes through ShownText, which falls back to code page 932 through platform::DisplayName. So the fix is simply to use ShownText for both strings, which means including vcl/controls.h. I do this instead of adding a separate decoding path in the dialog code, because one shared routine keeps every surface consistent.

There is a subtlety. A message can mix ASCII or UTF-8 wording with a CP932 name. A whole-string fallback would then misread the UTF-8 wording, and a name's last lead byte could swallow the next ASCII character, such as a bracket. So DisplayName now decodes run by run. The picture-load failure also decodes reason and name separately before formatting them together, and other callers probably need a look too. Tests should cover valid UTF-8 passing through unchanged, a pure CP932 name, mixed text, and a trailing lead byte next to ASCII.